Two 100,000-entry benchmark programs each carry their own identical copy of a Prompter that answers every message with No and every file or folder dialog with nothing. Keep one shared definition, so a change to the Prompter interface only has to be followed in one place.

Right now this benchmark and the list-view benchmark each declare a final SilentPrompter class deriving from Prompter. Each copy overrides message to return MessageResult::No, and openFiles, saveFile and chooseFolder to return empty results. The two copies match word for word. If Prompter gains or changes a pure virtual, both files break, and someone could fix one and forget the other. I'll move the class into a small support header for the benchmarks under a bench namespace and include it from both. Neither file needs to change where it builds the prompter, because each gets a using declaration for bench::SilentPrompter and keeps referring to the plain name.

The behaviour has to stay exactly the same: No for messages and empty answers for dialogs. Otherwise the timings would start including prompts or file dialogs. The app/Prompter.h include can probably stay, though the new header will likely bring it in too. The build setup for the benchmark targets probably needs a look to make sure the support directory is on their include path.